Applying the power plan today duplicates Ultimate Performance under whatever GUID powercfg picks, and leaves the copy with an ordinary name. If the backup file is lost, belongs to another account or does not parse, nothing ties that copy to the program or to the plan that was active before. The copy should carry its own identity and remember the earlier plan, so it can still be found and reverted.

Right now the header exposes duplicate_ultimate_performance, which runs powercfg -duplicatescheme and scrapes whatever GUID it prints. It returns nullopt if nothing usable comes back. The only record of which copy is ours and which scheme came before lives in the backup file. Recovery therefore depends entirely on that file, and powercfg's output format decides the copy's GUID. I'd rather choose the GUID myself with new_scheme_guid, a version-4 GUID drawn from the system's random source. Then I can pass it to -duplicatescheme and rename the copy with copy_name(previous), a fixed prefix followed by the earlier GUID. copy_source reverses that, and it rejects any name whose tail is not a scheme GUID. make_copy wraps the duplicate and rename, and on failure it deletes any scheme it managed to name. To find our copies without the backup, I need active_scheme and list_schemes, which return a Scheme holding guid and name. The name parsing takes the last closing parenthesis, because /list marks the active line with "(Name) *". same_guid moves out of the anonymous namespace, since callers compare GUIDs case-insensitively.

The engine's power-plan apply and revert probably move into a separate power_plan unit. The header swap there suggests this, but I still need to check. Tests should pin down the call sequence: getactivescheme, duplicatescheme with the chosen GUID, changename, setactive. They should also check that the copy's name round-trips through copy_source, that revert deletes the copy, and that two new GUIDs differ and are valid version-4 ones.